The test helpers that run the fake Python servers make each double do its own log parsing. The cloud double keeps a private tab-splitting routine. The SMTP double reads file text and then splits it into lines itself. The shared header's comments are vague about how a server starts and ends. Test doubles should get a file's text, or its tab-separated lines, straight from the shared server helper. That keeps parsing in one place, ready for the next fake server.

Right now the header exposes readServerFile, which returns a file whole, or empty when the file is missing. It also has a started() method that just checks port_ != 0. CloudDouble::requests wraps readServerFile in a stream, splits each line with its anonymous tabFields, and resizes the fields to six. SmtpDouble has a lines() helper that takes text. I want the header to offer two readers. wholeFile is the same logic under a clearer name. tabSeparatedLines returns each line split at tabs, or nothing when the file is missing. CloudDouble can then loop over tabSeparatedLines directly and drop tabFields and its sstream include. SmtpDouble's lines() takes a path and calls wholeFile, and its other readServerFile calls become wholeFile.

I'll drop started() from PythonServer and document port() as 0 on failure. Both doubles then compute started() as port() != 0. Any other callers of readServerFile or started() still need a look. One edge case is an empty line: getline on a tab yields no fields, so the entry is an empty vector. CloudDouble's resize(6) still copes with that. A test should pin down that a missing file gives no lines and that each line's fields come back in order.